When a lookup combo's list dataset is reopened with new SQL, the combo keeps showing the old items or ends up empty. This happens because the list can report its rows while it is still closed. The combo should show the list's current rows once it is open again, so users pick from up-to-date choices.

Today DbLookupCombo::setList connects the list's rowRemoved and rowsInserted signals to listChanged. That marks the items stale, and fillItems rebuilds them. fillItems then always clears m_itemsStale. When the list is reopened with new SQL, it signals its rows before it is active again. The combo fills from a closed dataset, gets nothing, and marks itself fresh. Nothing later tells it to read again, so the stale or empty items stay.

I'll fix this in two places. First, I'll also connect Dataset::stateChanged to listChanged, so the reopening itself triggers a refresh. Second, fillItems will leave m_itemsStale set while m_list is null or not active, so a fill against a closed list doesn't count as done. Only connecting stateChanged might not be enough, because the order of signals is probably not guaranteed. Keeping the stale flag covers any fill that happens early. The no-list case also stays stale, which should be harmless. A test should reopen a list with different SQL and check that the combo shows the new rows afterwards.